When an L2TP dial fails because the server never answers through the tunnel, pppd exits with a coarse status. The user gets a generic error number instead of "no answer" (678). The failure should be reported as no answer so the user knows the line is dead, not the account.

Right now `PppdDialer::endError` reads the link's log only when we did not hang up and the link never connected. Even then it looks for just one thing, pppd's "authentication failed" wording, and returns `AuthenticationFailure` for it. Anything else goes to `ExitStatus::errorNumber(outcome)`. When the peer never answers LCP, pppd exits with status 10, and that number alone is too coarse to say the line is dead. The log does say it, in the line "LCP: timeout sending Config-Requests".

I'll keep the same guard and read the log once. I check authentication first, so a refused account still wins. Then I check the new no-answer wording and return `NoAnswer`. Everything else still falls back to the status number. I could widen the mapping for status 10 inside `errorNumber` instead, but 10 covers more than this one case, so the log's own wording is the more exact signal. `ExitStatus` needs a `noAnswerInLog` helper declared next to `authenticationFailedInLog`. Tests should check that the helper matches a real log and does not match unrelated text such as an MPPE refusal. A dialer case should check that status 10 with that line gives 678.